The simulated /proc/cpuinfo reports the wrong bogomips for machines using the acpi-cpufreq driver. It always derives the value from the base frequency, but for that driver it should reflect the top P-state. The emitted text should match what real hardware would show.

Today cpuInfoText formats bogomips as twice baseFreq divided by 1000, whatever the driver. For acpi-cpufreq machines that is wrong, because that driver's nominal clock is the highest entry of its frequency table, which is cfg.maxKHz, not the base frequency. The other drivers should keep using baseFreq. hasTable() already tells me whether a P-state table is in use, so I switch on it. I keep it to one nominal value computed before the loop rather than re-deriving it per policy, since bogomips is the same for every CPU block. A short comment records the rule.

A test should build an acpi-cpufreq rig and check that bogomips equals 2 × maxKHz / 1000 with two decimals. It should also check that a non-table driver still reports 2 × baseFreq / 1000. The test Rig holds a clock lambda that captures this, so I make Rig non-copyable. That keeps helpers returning or copying rigs from leaving the clock pointing at a dead object.